Rebuilding into an output whose file name is as long as the file system allows should work, but it probably fails today. The new image is first written under a temporary name beside the output and then moved into place. If that temporary name is built by lengthening the output's name, it goes past the name limit, and the rebuild stops before anything is written. Any output name the user may legally choose should give a finished image at that path, with nothing left behind in the folder.

The rebuild command never writes straight to the output path. It writes the whole image beside the output under a temporary name and only then moves it over the output. The existing tests rely on this: OutputSizeLimit checks that a failed run leaves the output path and the folder listing as they were. I suspect the temporary name is the output's own name with something appended. That works for ordinary names, but a name already at the limit cannot grow, so creating the temporary file fails. I still need to check exactly how the temporary name is formed.

I want the temporary file to stay in the same folder. That keeps it on the output's file system, so the final move stays a rename rather than a copy. The OutputFileSystemFull test depends on the output's own file system being the one that fills up. Moving the temporary file to a system temp folder would break that, so I won't. Cutting the output name short to make room is also fragile, because two long outputs could then share a temporary name. The better choice is a temporary name whose length does not depend on the output name at all, with a fresh name picked if one already exists. The failure paths must still remove the temporary file.

The test should use a name of 251 'o' characters plus ".rom", which is 255 characters, and rebuild into it. It should check that the exit status is 0 (printing stderr if not), that the file at the output path is exactly kImageLength bytes, and that the folder ends up holding exactly two names, so no temporary file is left over. While I'm in this file, I'll also rewrap two long expressions that choose the expected folder listing.